When no home folder can be determined, the preferences file path is built from an empty config folder. That yields a path at the filesystem root, or one resolved against the current folder. Preferences (and the login entry) could then be read from or written to an unintended location. With no home, reads should find nothing and writes should fail cleanly. With an odd (relative) HOME, our files should land exactly where the core's config folder says.

Today `defaultPath` concatenates `UserFiles::configHome()` with "/Vellumkite/preferences.json". An empty config home therefore becomes "/Vellumkite/preferences.json". The constructor also runs every path through `QFileInfo::absoluteFilePath`, which probably turns an empty path into something under the current folder. I want an empty config home to give an empty path. The constructor should keep an empty path empty instead of absolutising it, and `change` should refuse to write when the path is empty, before it computes a folder or takes a `FolderLock`. Reads with an empty `nativePath` should come back empty. I'll confirm the read side does not open anything in that case.

The `UserFiles` helpers are also switching from returning an optional error to returning success as a bool, with the error as an out-parameter. The `makeFolder` and `replaceFile` checks in `change` must be inverted, or every write would bail out on success. `LoginItem::defaultEntryPath` and `setEnabled` get the same empty-home treatment and the new calling convention.

A test should cover four things. With a relative HOME and an empty HOME, `defaultPath` and the login entry path should match the core's config home and be absolute. A store built from an empty path should return nothing and refuse `setValue`. A login item with an empty entry should fail with an error message. None of these cases should create anything in the current folder.